On an SQLite file, a plain connection from `engine.connect()` doesn't take part in the writers' turns that sessions already take. When it begins a transaction or writes outside one while another writer holds the lock, it waits inside SQLite's busy handler on a worker thread. With few workers, that stalls unrelated reads. A read-then-write transaction can also fail late as a conflict.

Plain connections' writers should queue for the same turn, holding only their connection while they wait. Reads must not wait behind them, and a writer whose turn never comes within the busy timeout should still fail as "database is locked".

Today a plain `AsyncConnection` sends `begin` and its statements straight to SQLite. A session coordinates through the pool's write gate, but a plain connection probably never touches it. So when another writer holds the write lock, its write waits in SQLite's busy handler, and that wait runs on a worker thread. With `worker_threads = 1`, that one blocked worker holds up every other connection's reads until the busy timeout or the lock releases. A plain deferred transaction that reads first and then writes can also meet another connection's commit and fail as a conflict.

The fix is to let plain connections take the same turn as sessions, and to wait for it on the connection's own awaitable path rather than on a worker. `begin` takes the turn for the whole transaction and issues BEGIN IMMEDIATE, so the write lock comes with the turn. A statement that may write outside a transaction takes the turn only for itself. Reads don't take it. An alternative would be to keep the busy handler and add more workers, but that only moves the problem. Queuing on the gate ties the wait to the connection and leaves the worker free.

Some things need care. An engine of one connection has no write gate, so its connections behave as before: a deferred BEGIN where a read followed by a write can still hit the retryable conflict. The existing test for that conflict uses `engine_.connect()`, whose `begin` now holds the turn, so it would no longer reproduce the conflict. I'll move it onto a separate engine built with `pool_size = 1` on the same file and close that engine at the end.

`run_sync` is a gap. Its callable runs on a worker and can't wait for the turn there without reintroducing the stall. I'll document that its statements wait for no turn, and that a callable that writes belongs in a transaction opened with `begin`, which holds the turn. The header comment also needs a paragraph saying a plain connection's writers take the same turns on an SQLite file.

Timeout behaviour has to match sessions. I'll extend the busy-timeout test: while a session holds the turn, a plain connection's `begin` and its autocommit INSERT each fail with an `OperationalError` containing "database is locked". Each takes at least about 90 ms and leaves the connection out of a transaction. After the holder commits, the same connection begins, inserts and commits, so the final count rises from 1 to 2. That checks that a missed turn leaves the connection usable.

The new test pins down the worker question with one worker, `pool_size = 3` and a 3000 ms busy timeout. It runs once with `begin` and once with an autocommit write. A session flushes without committing, then a spawned plain connection tries to write. The test waits until `gate.waiting()` is 1, which proves the writer queued instead of sitting in SQLite. A plain reader then runs both a built `count` and a literal SELECT, and both must finish within 1000 ms. They should see 0 rows in the first round and 2 in the second, because the holder's rows are uncommitted while the previous round's two rows are committed. The writer must not have finished before the holder commits, and it must finish after. Four rows total at the end.